When a page is fetched through a proxy, the request line can carry the address's fragment, the "#…" part, to the proxy. A fragment only marks a place in the page for the reader and should never be sent. Authenticated requests already leave it out, but other requests do not. Every request, proxied or direct and with or without credentials, should drop the fragment from what it sends.

Right now `Target` returns the bare path when there is no proxy. Through a proxy it returns `NormaliseDisplayAddress(address)` on whatever address it is given. Only `AuthRequestText` cuts the fragment first, slicing `bareAddress` at `'#'` before it calls `SplitHostAndPath` and `Target`. `PlainRequestText` and probably any other caller of `Target` pass the address unchanged, so a proxied request line can include the fragment. The cause is that the rule sits in one caller instead of in the place that builds the absolute target.

I'll move the cut into `Target`'s proxy branch with a small helper that drops everything from the first `'#'`. Then every request kind gets the same behaviour, and `AuthRequestText` can go back to passing `bareAddress` directly. Taking the fragment out there also changes what reaches `SplitHostAndPath`. For the direct case `Target` returns `parts.Path`, so I still need to check that `SplitHostAndPath` leaves any fragment out of the path. If it does not, it needs the same helper, or `Host` and the direct request line could pick up `#…`. An address with no `'#'` must stay unchanged, and an empty fragment ("…#") must also be cut. Tests should check the proxied target and the direct path for both plain and authenticated requests, with and without a fragment.